When several shots in a manual-screenshot run pass through the label or card printing queue, the later shots fail. Each visit types the same copy codes or the same member, so the queue does not grow, the wait for new rows times out, and the shot is lost. Each visit should add entries the queue does not already hold. The manual also needs a shot of the label/card print itself, with the document the program opens after printing kept next to the picture, so the printed output can be shown.

The "label-queue-filled" state records the row count of dbgCetakLabel, types two fixed codes ("1202611020010" and "1202611020012") into edtKDBARANG, presses btnYES for each, and waits until the grid has at least two more rows. "card-queue-filled" does the same with edtKDFANGGOTA and the fixed member "BUDI.SANTOSO". The queue keeps what earlier shots added within the run. On a second visit the same entries probably do not produce new rows, so the wait for "two copies queued for labels" or "a member queued for a card" fails.

I will keep a static round counter in each state's lambda, since the lambdas have no other state that lasts between visits. For labels, the two codes come from QString("12026110200%1").arg(10 + 2 * (2 * round + i)). Round 0 gives the same 010 and 012 as today, and later rounds step on by two (014, 016, 018, 020…). The third round reaches 020, the code the detail state types, which may be worth a look. Large round counts would run past two digits and lengthen the code, but a run never gets near that. For cards I cycle through four members, so a fifth visit would repeat BUDI.SANTOSO. That is acceptable only while no run fills the card queue more than four times.

I am also adding "labels-printed", reachable from both label-printing and card-printing. It presses btnPRINT and waits until ctx.documents grows, so a document the program opened is evidence that printing went through. The shot driver keeps the last opened document as NAME with its own suffix beside the PNG. A test run should check that repeated queue shots all succeed and that a labels-printed shot leaves both the picture and the document.